Scenario scripts can set the text position and the character and line spacing to any integer. Huge values send the message text far off the 800 x 480 screen, and they may overflow the arithmetic that lays out the text. Such values should be limited to a sane range, with a warning in the log naming the file, line, command and field. Separately, a message whose text holds a comma is silently cut at the comma, because scripts cannot escape one. Authors should get a warning when that happens.

Today the TextOffset command stores Int(line, 1) and Int(line, 2) straight into textX_ and textY_. TextStyle passes Int(line, 1) to SetFontSpace and stores Int(line, 2) in lineSpacing_. Nothing checks the range, so a typo or a hostile script can put values near INT_MAX into the text layout. There, adding the spacing per character or per line, up to ten lines, can overflow. I want a helper next to Int that reads the field and returns it unchanged when it lies in -limit..limit. Otherwise it logs a warning in the same format as SlotInRange, with the file name, line number, command word, field index, value and limit, and then clamps the value. I plan two limits in the header: 10000 for positions, far beyond the screen, and 1000 for spacings. Clamping is better than dropping the line, because the author still gets text roughly where asked and the script keeps going. Negative values stay allowed, since negative offsets or tight spacing may be intended.

For the comma case, SplitScenarioLine fills missing fields with "0", so SetMessage cannot tell a real second field from a filled one. I record on scenarioLine how many fields the line itself wrote, capped at kScenarioFields. SetMessage then warns whenever written exceeds 2, meaning the text ran past fields[1].

Tests should pin down several cases. Values exactly at ±limit pass with no warning, and limit+1 is clamped to limit with a warning. INT_MIN and INT_MAX clamp without overflow; negating the limit is harmless, since the limit is positive. A message with a comma warns, and a plain message has written equal to 2 and stays quiet.